Several test sources no longer match the project's configured code style. Hand-aligned case tables, an assertion line that runs past the column limit, and trailing comments that were lined up by hand all differ from what the formatter produces. As a result, a formatting check flags these files and any later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that re-running it changes nothing. No test case, expectation or behaviour should change: the same inputs, the same expected values and the same order.

The test for DottedVersion splitting and comparing, and the EnclosingApplication search-rule table, hold their cases in brace-initialised arrays. Someone packed these into columns by hand. The Splitting table puts two or three pairs per line, but the final pair sits on its own line, so the layout is neither one-per-line nor consistently packed. The Comparing table pads its columns unevenly. The EXPECT_EQ that streams `c.a.value_or("none") << " vs " << c.b.value_or("none")` sits on a single line that is too long. In the search-rules table, the comments "beyond four steps" and "a third dotted name" are not aligned with the "two dotted names" comment between them.

None of this is a logic problem. The file does not match the project's formatter output, probably because the formatter's configuration was tightened or the file predates it. The other test files that change alongside it show the same pattern. Short one-line function bodies are expanded. Long calls are re-broken at the open parenthesis. Argument tables are re-packed. So this is a tree-wide normalisation, not a fix to this file alone.

I'll simply run the formatter over the file and accept its output. Hand-tuning the tables might read nicer in places, but it would drift again the next time anyone formats the file. Fencing the tables with formatter-off comments would keep the hand alignment, but then the tables would escape the style rules permanently, and that is worse than a mechanical layout.

The Splitting table will come out one pair per line, which is longer but unambiguous. The Comparing table stays packed four to a row with recalculated padding. The long EXPECT_EQ is broken before the `<<` continuation. The trailing comments in the search-rules table are aligned to the longest entry. I need to make sure the reflow doesn't touch string contents. Cases such as `" -3.+4"`, `"99999999999.1"` and the path literals must stay byte-identical, and the `INT32_MAX`/`INT32_MIN` expectations must keep their positions.

For verification, the existing tests are the pin. Every case should still be present in the same order and pass exactly as before. Running the formatter a second time should yield no further change, which confirms the file has reached a fixed point. The same check should be applied to the other reformatted test files in the tree.